The viewer's test for movies whose names are in CP932 only checks recordings (.qlvideo files) in a folder with a CP932 name. An MV picture set is opened by its path too, and its pictures are found next to the .MV file. So a set whose base name contains the 0x5C trail byte may break when those sibling files are looked up. Nothing guards that case today. The test should also open an MV set named "ソフト" inside that folder, with an upper-case .MV extension. It should confirm that the window title shows the decoded name and that the frame count is correct.

The test today creates a folder whose name is the CP932 bytes for "ソフト". It iterates over a small anonymous-struct table of two recordings: "クリップ" and "表示". The second has the byte 0x5C as a trail byte. For each one it renames the "made" movie to that name with .qlvideo. It opens the file, checks that the title reads the decoded name plus ".qlvideo - コルベルビューワ", and checks that get_FrameCount reports 30. Then it checks that a missing .avi gives the right error box. What it never reaches is the MV path. An MV set is not one file. Opening it probably means finding companion picture files from the base path. A name like "ソフト" starts with 83 5C, which is where a byte-wise backslash or separator split could go wrong.

I want to add an MV set to the same test rather than write a new test. The folder, the started window and the error-box check are all shared, and the point is the same: a CP932 name opens and shows decoded. To avoid repeating the open, title and frame-count checks three times, I'll fold them into a local lambda. It takes the path, the expected shown title part and the frame count. The recordings then call it with 30, and the MV set with its own count. The anonymous struct becomes a loop over pairs with structured bindings, which reads more cleanly next to the lambda. The expected string now carries the extension, so the MV case can pass "ソフト.MV".

For building the set I'll use the shared test-support MV fixture: qltest::MvSet with frames set to 4, written by qltest::writeMvSet at a base path. That means including testsupport/mv_fixture.h, and probably making sure the viewer test target links that support code. I should check that writeMvSet produces a lower-case ".mv". I then rename it to ".MV" so the upper-case extension, the usual Windows form, is exercised too. The pictures keep their own names, so only the extension case differs. Whether the loader finds the set's pictures with that mismatch is exactly what I want pinned.

The base name reuses the folder's own bytes, so the path has 0x5C both in the directory and in the file stem. The test should pin that OpenMovie succeeds and that the title is "ソフト.MV - コルベルビューワ", with the extension case kept as on disk. It should also pin a frame count of 4, which shows the pictures were actually found rather than just the header read. I'll update the comment above the test to mention "ソフト" (83 5C) and that the folder holds both a recording and an MV set.